There is currently no way to stop handlers from running for a stretch of code, so callbacks fire even when the caller is mid-update and cannot cope with them. I want a scoped way to hold handlers, one that nests properly, so that RunGuarded skips handlers while any hold is active.

RunGuarded returns early only when the handler is empty. Otherwise it runs it, and its exception handling depends on guardDepth: inside another handler it lets an exception escape to abandon the outer one. UnguardedScope saves guardDepth, zeroes it and restores it later, but nothing suppresses handlers entirely. I'm adding a second file-local counter, heldLevels, next to guardDepth, plus an RAII type in detail, HandlersHeld, whose constructor increments it and destructor decrements it. RunGuarded bails out while heldLevels > 0. A counter rather than a bool gives correct nesting: an inner hold ending must not release an outer one. Keeping it apart from guardDepth means holding does not alter exception propagation, and it does not fight with UnguardedScope resetting depth.

HandlersHeld must be declared in the header, probably beside UnguardedScope. Any public wrapper around it still needs a look. Tests should check that a handler does not run under a hold, that nested holds keep suppressing until the outermost one ends, and that handlers run normally afterwards. Skipped calls are dropped and not queued, and a test should confirm that as well.